The message table, the shutdown window closer and the user-management state live in process-wide globals. Every test has to remember to clear them in SetUp, TearDown or at the end of its body, and a single missed reset leaks messages into the next test. Each test should get its own fresh env state that goes away with it, so tests cannot pollute each other.

Today LoadMessages and LoadMessageRecords fill one global table. Tests like the message-file round trip call env::ClearMessages() by hand as their last line. If an assertion fails first, the ASSERT_NE on FindMessage returns early and the clear never runs, so the next test inherits entries 90001 and 12. SetShutdownWindowCloser and ResetUserManagement have the same problem. The fix is an env::EnvState object that holds this state, plus an EnvStateBinding that makes it current for as long as the binding lives. A fixture member or a local in a test body is then cleaned up by scope, whatever path the test takes.

For ReadProgramSettings, passing a CurrentUserRecord explicitly avoids hidden global user state. In each fixture the env_ member is bound before SetUp loads messages. The testsupport OpenArchive helper needs its own bound state too. Tests should pin down that lookups still work inside a binding and that nothing survives once it ends.